The admin tool's diary check report can only be printed in English. Every line it produces is a fixed English string: the integrity, password and entry summaries, each problem and warning, and the "problem:" and "warning:" prefixes. The tool is meant to follow the user's language, and Chinese-speaking users should get the whole report in Chinese when their locale asks for it. Other admin commands such as import, export and backup are being brought along at the same time. The report's meaning, its order and the numbers it fills in must stay the same. Only the wording becomes translatable.

Today every human-readable string in the diary report is built with QStringLiteral. That covers tableRole's "diary table" and "password table", the missing-table and missing-field problems in checkTables, the index warning, every password description and problem in checkPassword, the census warnings in countRows, the integrity and read-failure messages in inspectDiary, and the labelled lines that DiaryReport::lines assembles. None of these can pass through a translator. Even with a Chinese .qm file loaded, this file would still print English.

The admin tool is getting a single translation context, AdminText, with an install() step. That step loads the zh_CN catalogue from resources when LC_ALL, LC_MESSAGES or LANG starts with "zh", taking the first of those that is set. I want this file to use AdminText::tr the same way the import, export and backup commands do. That way all admin strings sit in one context and one catalogue. I could make DiaryReport a QObject or add Q_DECLARE_TR_FUNCTIONS locally, but that would split the strings across several contexts for no gain. The report is plain data and should stay that way.

Most of the swap is mechanical, but the placeholders need care. Any string that is later filled in with .arg must keep its %1, %2 and %3 markers inside the translatable text. That lets a translator reorder them, which "the %1 %2 has no field %3" will probably need in Chinese. The role words from tableRole are translated separately and then slotted into the sentence, so those fragments must read naturally inside it. A translator needs to see them in context.

Several messages add a runtime suffix, such as SQLite's error text, the StoreError description or the joined integrity damage. I keep the translated prefix concatenated with that suffix rather than turning it into a placeholder. The suffix is not ours to translate, and the existing shape stays intact. Multi-line literals joined by the compiler still form one translatable string. The separators passed to join, "; " and ", ", stay as QStringLiteral because they are punctuation, not words.

I also need to watch for code that reads these values back. If report.integrity is compared against "ok", or a caller matches on "problem:" or "warning:", that comparison breaks under a Chinese locale. I still need to look at the callers of DiaryReport and any scripts that parse this output. The report also mentions `mossvale-admin encrypt`. The command name itself must stay verbatim in every translation. The lupdate sources and the .ts file must pick up this file, and the catalogue entries need adding. The translator is probably only installed for the admin binary, so that remains to be confirmed.

A test should pin down that, with no Chinese locale set, the report text is byte-for-byte what it was. Existing expectations on messages like "the password table has no row, so no password opens the diary" or "entries: %1" must keep passing. A second test would set LANG to a zh value, call install() and check that a known line such as the integrity label comes back translated. It should also check that the placeholder values, such as counts and day lists, still appear in the output.